The bench test for a two-plane calibration that cannot be solved only runs with exact readings. Real readings carry noise, and then the two trial runs come out a degree or so apart. The test should also check that such a calibration is still refused and never approved.

Today calibracaoSemSolucao starts the workbench with a bare IniciaTrabalho() and runs MedeDoisPlanos without moving the mass, so both trial runs read exactly alike and the solver refuses them as the same run. The solver is gaining a check based on the reading error, so measured runs that differ only within their noise are also treated as the same run. The bench test should cover that. I'll turn the test into a data-driven one with a ruido column: one row at 0.0, one at 0.3, passed to IniciaTrabalho(ruido). With noise the second run reads apart from the first, which is the case the noise-based check must still refuse.

MedeDoisPlanos compares field texts with the noise-free reading. Under noise those fields no longer match, so the helper has to skip those comparisons unless b.Ruido is zero. The rest of the test should stay the same. "Finalizar" explains why and keeps the window open, no plane is approved, the relay stays off and "Valor final" records nothing. These must now hold for both rows.